The channel-editing helpers keep clipboard contents, sort direction flags, the scratch row buffer, the last pressed cell and the picker anchor on the configuration document. That mixes per-window editing state with the saved data. Two editors on one document would share a clipboard and sort order, and a test cannot build that state without a full document. The editing state should live apart from the document and be handed to the helpers, just as the filter editing code is getting it. The cell-selection plan's fields are also named after timers; they should say what they actually do.

Right now keyDown writes Ctrl+C results into doc.copyBuffer and pastes from it. doubleClick reads doc.lastPressed. sortByColumn reads and flips doc.channelSortFlags[col] and streams the rows through doc.rowStore. pick writes the chosen physId into the row at doc.pickerAnchor.y(), or appends to doc.rowStore when it adds a row. None of these values is document content. They describe what the user is doing in one window right now, yet they sit on ConfigDocument next to the channel table and the saved flag.

The cause is simple. The document is the one object keyDown, doubleClick, sortByColumn and pick already take. I am moving those fields into a small separate editing-state object. Each helper that touches them takes it as a second parameter, next to the document. keyDown, doubleClick, sortByColumn and pick all gain that parameter. Table access through doc.channels() and doc.markChanged() stay on the document, because they really are document concerns. I keep the rowStore passage in sortByColumn as it is. Its comment says every row move of the table goes through the row store, and I don't want to change that behaviour in a refactor. I also considered having the helpers build the buffers locally. But copyBuffer has to outlive a single keyDown call so paste can read it, and pick appends to rowStore for a later step. So they need a holder that the caller owns, and a plain struct passed by reference gives that with no hidden globals.

The filter editing helpers need the same treatment in the same pass: keyDown, sortByColumn with filterSortFlags, deleteCurrentRow and pick. Otherwise the two tables end up split between old and new storage. The header that declares the channel functions has to include the new state header and update the prototypes. Every caller in the window code needs a look so that both tables get the window's single state instance, not separate ones. If ConfigDocument still has these members once the callers are moved, they can probably go, but I'll check for remaining readers first.

While I'm in planSelectCell, I want to rename armTimer1 and armTimer2. They say which timer used to fire, not what happens. The header comments already give the intent, leaving the read-only columns and closing the open picker. So they become leaveReadOnlyColumns and closePicker. The filter plan's armTimer3 becomes returnToAnchor for the same reason. The logic stays the same. leaveReadOnlyColumns is still col >= FirstReadOnlyColumn && !pickerOpen. closePicker is set whenever the picker is open, with the early return when row > anchorRow.

On edge cases: sortByColumn still returns early for a column outside 0..ChCol::Count, so an out-of-range column never touches the flags. doubleClick still calls markChanged before it checks the last pressed point, so a double click outside the Status data cells still clears the saved flag. A fresh state starts with all sort flags false and an empty clipboard. Pasting before any copy goes through pasteBlock with an empty buffer, and I should confirm that this stays a no-op.

The tests should now build a default state beside the document and pass it everywhere. The copy/paste test should assert the buffer size and entry width on the state object, which shows the clipboard no longer lives on the document. The model-consistency test should open and close spare rows through the state's rowStore and then sort, so QAbstractItemModelTester still sees consistent row moves. The selectCell test reads the renamed fields. Its data columns can keep their existing "timer1" and "timer2" labels, since only the field names change.